tarvelin-art, the tool that checks whether a background and highlight bitmap fit the menu, applies its own copy of the rules. Its verdict can disagree with the build and with the menu itself. In particular, it accepts pictures of any size and reads files of any length in full, but the menu refuses anything larger than 4096 x 4096. The tool should accept exactly the pairs the build and the menu accept and refuse the rest with the same fault text. It should also refuse oversized files without reading all of them. The usage text should state the size limit.

Right now Load reads the whole file through istreambuf_iterator, decodes it with DecodeBitmap, and turns a decode failure into a message via Describe. Fits then compares width and height, compares the palettes, and checks each hot spot of kHotSpotLayout against the picture bounds. Each of those messages is written by hand in this file. None of this enforces an upper bound on the picture's size, and the file is read to the end whatever its length. The result is a second, drifting copy of the menu's rules. A pair can pass here and still be refused by the build or by the program at run time.

The shared header now provides one rule set. FitArtwork takes both files' bytes, their names and a layout, and returns an ArtworkFit. That holds either the decoded Artwork or a fault string that already names the file, such as "highlight.bmp: its colour table differs from the one of background.bmp". The header documents the limits as kMaxArtSide at 4096 and kMaxArtFileBytes, which covers RLE8's worst case of two bytes a pixel plus some slack. I will make the tool call FitArtwork rather than patch its own checks, because any check kept here would drift again. check-art already follows the same pattern: raw bytes in, fault printed verbatim. Because the names go into the fault, I pass the user's real paths, so messages point at the files actually given.

Load changes to return raw bytes. It allocates kMaxArtFileBytes + 1 bytes, reads up to that many, and trims to gcount. If the result exceeds the limit, the file is too large, and this is known without reading the rest. That costs a buffer of roughly 32 MiB up front. I accept that, since it is the same approach check-art takes. An empty or short file is no longer special here. It becomes a decode fault from FitArtwork, such as "the file is shorter than its headers".

There is one behavioural shift I accept. The old Fits tried to report every fault of a pair, carrying on after a palette mismatch and after each out-of-bounds hot spot. FitArtwork reports only the first fault it finds. Matching the build's wording exactly is worth more than listing everything at once. The warning about a hot spot that looks the same in both pictures is not a rule, so it stays local to the tool. It now runs only after the fit succeeds, which means every hot spot is already known to lie inside the picture. The per-spot bound check and its continue can therefore go, and the pixel comparison reads fit.art->background and fit.art->highlight.

In main, both files are loaded first, and the program returns 1 if either cannot be read or is too large. Then it calls Fits, which now returns an optional Artwork. The preview and the final "fit the menu (W x H)" line take the dimensions from art->background. The include moves from runtime/picture.h to runtime/artwork.h, which itself includes picture.h. The usage text gains "at most 4096 x 4096" and the note that these are the rules the build and the menu apply.

Tests for FitArtwork already pin the exact fault strings for a colour-table mismatch, a truncated file, wrong bit depth, a missing BM signature, a size mismatch and out-of-bounds hot spots. For the tool itself, a test should feed a tiny RLE8 file declaring more than 4096 pixels on a side and expect exit status 1 with the shared fault. It should also feed a file one byte over kMaxArtFileBytes and expect the "larger than" message. Finally, the shipped background and highlight pair should still fit and report 480 x 360.